The cells reach what the main window provides them (layout cache, current image, popup opener, window commands) through separate process-wide setters. A second program's engine in one process cannot get its own. The test fixture for the shipped overlay should install its layout cache on the engine the cells run in.

Today this fixture installs its cmcFCache through ScopedLayoutCache, a process-wide hook from cells/LayoutCache.h. The other hooks follow the same pattern: SetCurrentImage for the image, ScopedPopupOpener for popups, and ScopedWindowCommands for the window. Those globals tie every cell to one program. The engine now carries a host, reached through InstalledCellEngine().Host(), which holds layouts, image, popups and window. So the fixture should fill host.layouts with a ScopedHostPart<cmcFCache>. That still restores the previous value when the fixture goes away, just as ScopedLayoutCache did. I include CellEngine.h and CellHost.h in place of LayoutCache.h.

Keeping a thin ScopedLayoutCache wrapper would leave the global-looking name in place, so I drop it. The other fixtures (harness, replay, help context, fuzzer) need the same edit. Where they set the image directly, they should set host.image instead. These overlay tests should keep passing unchanged. That shows the list cells read their lists from the host's layout cache.